The financial-sources check and the non-financial-sources check each carry their own copy of the same loop. That loop checks each row's amount is numeric, compares it with the source recorded at the same place in table I.8.2, and reports and highlights any mismatch. The two copies differ only in the column, the summary list and the message number. Their comments have already drifted apart. Any future fix has to be made twice. Please have both checks share one comparison routine, with the messages, highlighting and the 50-source limit behaving exactly as they do today.

Today checkFinancialSources and checkNonFinancialSources both contain a loop over rows 2 through R. For each row it calls checkNumericCell and then readCellAmount on one column: column 3 for financial sources, column 4 for non-financial. It skips the comparison when r - 1 exceeds kListSize, because I.8.2 keeps only 50 sources. Otherwise it compares the amount with st.financialSources[r - 1] or st.nonFinancialSources[r - 1]. On inequality it adds an error with message 39 or 69, followed by sourceComparison(v, expected), and highlights the cell. The only differences are the column, the array and the entry number, and each copy has its own comment wording.

I plan a helper in the anonymous namespace, next to sourceComparison. It takes the run, table, section, R, the column, the summary array by const reference and the message entry. It keeps the original order: the numeric check and the read happen before the bound check. That way rows past kListSize are still validated and read, but not compared. The array type has to match the members, so I'll take const std::array<float, kListSize + 1>&. That is probably how financialSources and nonFinancialSources are declared, and I still need to confirm it before relying on it, since a mismatch won't compile. The exact float equality stays as it is. Changing tolerance is a separate question.

Everything around the loop stays put at both call sites. That includes the early return when st.requestedNotNumeric is nonzero, and in the non-financial check the following count test that adds message 71 when R - 1 differs from st.nonFinancialSourceCount. The one comment moves to the helper. A test should pin down four things. A mismatched row yields message 39 in column 3 and 69 in column 4, with the comparison suffix, and highlights that cell. Matching rows yield nothing. Rows beyond 51 are still numeric-checked but never compared. Message 71 still appears only on a count mismatch.